Opening a recording or reloading settings-only data can only start from the file dialog. There is no way to do either for a path that is already known, such as one picked from the recent-files list, passed on the command line, or used in a test. Callers then have to go through the dialog or copy the load logic. Please make both operations usable with a given path. The behaviour on success and failure should stay as it is with the dialog.

Right now `FileCommands::open()` does several things in one body. It sets `state_.operatingMode` to EventSearch, asks `dialogs_.openFile` for a path, and returns Cancelled if no path is chosen. It then calls `loadRecordingFile`, and on success it adds the path to the recent files and stores it in `state_.dataDirectory`. `reloadSettingsOnly()` works the same way: it runs the dialog, opens a `FileSource` on the chosen path, and passes it to `readSettingsOnly`. Because the dialog and the loading live in one function, a caller that already has a path has no way in. I'll split each function in two. The dialog-free part takes a `const std::string&` path and returns the same `FileOutcome`, and the existing functions keep the dialog step and then delegate. I considered giving the old functions an optional path parameter, but that mixes two jobs in one function. Separate functions keep the cancel path inside the dialog wrapper only.

One edge case needs a decision. The EventSearch mode switch stays in `open()` ahead of the dialog, so opening by path does not change the mode. I think that's fine, but callers should probably know about it. The header needs the two new declarations. While I'm in this file I'll also sort the includes. Tests should check three things. Opening a valid path returns Done, adds it to the recent files and sets `dataDirectory`. A failed load returns Failed and leaves the recent files alone. Reloading settings from a path that can't be opened returns Failed.